Amount and percentage boxes do not read numbers the same way everywhere, and when they refuse something they rarely say which box is wrong. Extra decimals are quietly rounded away. A minus sign in a box that takes no negatives is blocked as it is typed, with no explanation. Rates are cut to two places, so a rate such as 0,0333 % cannot be entered. Typed amounts should be kept exactly as written. Anything the program cannot accept should be refused when the box is left, with a message that names the box by its caption, shows its page and gives it the focus. Percentage boxes should keep four places and always show two.

Today DBCurrencyEdit::readText parses with parse, which checks that the text has a digit and then hands it to Currency::fromString. It then rounds the result to the places the box shows ("what is kept is what is shown"). So "12,345" typed in a two-place box is silently written as 12,35. ValidadorValor refuses any keystroke that leaves text parse cannot read. It also refuses a leading '-' outright when negatives are not allowed, so the person just sees the key do nothing. DBPercentEdit only sets the " %" suffix. It keeps the default two decimals and allows negatives, which makes no sense for a rate. The unbound boxes on other screens each do their own thing. The settlement screen's Baixar returns false with no message on an empty or zero amount. The collection screen's LerValorTotal shows a generic warning that names no box.

I want one reading rule for every typed number, the shared readTypedNumber, and one way of refusing. For the refusal I add refuseBox, which builds the message, shows the box's pages and focuses it. I also add readNumberBox for unbound QLineEdits. It takes a decimals count and a limit (any, not negative, above zero), so each screen stops parsing by hand. An empty box yields no value and returns true, and the caller decides whether empty is allowed. The bound edit gets its own readTyped, which strips the suffix and keeps m_decimals. readText then refuses a text that has too many places instead of rounding it. The unreadableMessage override explains that fault, or a forbidden negative, prefixed with the caption.

Naming the box is the hard part. boxCaption first tries the accessible name, then a label in the window whose buddy is the box. After that it looks in the layout that actually holds the box. In a QFormLayout that means labelForField. In a QGridLayout it checks the cell to the left, then the cell above, then further left along the row, because a range's second box sits after the first with the caption at the head of the row. In a QBoxLayout it uses the widget just before the box, skipping only layout items that are not widgets and stopping at any widget that is not a label. In a grid, labels whose object name starts with "lbl" show values, not captions, so they are skipped. So are labels that are empty once '&' and trailing ':' are stripped. After that come the placeholder text and finally the object name.

The validator has to let text through while it is still on its way to an amount: "1.234.5" before the final digits, a lone sign, an "R" before "R$". Those return Intermediate. It still blocks characters outside digits, spaces and ".,-+R$r%", a second comma, and a dot after the comma. Too many places and a forbidden negative also become Intermediate. The text stays as typed and is refused by name on leaving the box, never flipped or truncated.

For percentages I set four decimals, two shown, and no negatives. textForValue must then drop trailing zeros between m_shown and m_decimals, and the comma itself if nothing is left after it. setDecimals resets m_shown so ordinary amount boxes keep showing every place. parse now accepts up to four places through the same reader. The callers on the other screens change too: Baixar, LerValorTotal, and the collection screen's Valor, Taxa and MostrarTaxa helpers. Other callers of parse or of the old rounding probably need a look.

Tests should pin several things. "12,345" in a two-place box is refused with a message that starts with the box's caption, and the text is kept. "-5" in a non-negative box stays visible and is refused on leaving. A percent box keeps 0,0333, shows "12,50 %" for 12.5, and shows "0,0333 %" for 0,0333. The caption lookup should be checked in a grid range, a form layout, a box layout, and beside a value label named "lbl…". readNumberBox with the above-zero limit should refuse 0 with the message that fits the decimals.